Today the configurator state is a bag of public fields, and the keymap and macro file paths get threaded through almost every call: loading, saving, committing macros, factory reset, finishing reads and writes, rebasing. Callers have to pass the right path every time. When they do not want a save (a dry run, or working through another program's window), they pass an empty path, and constructing a key assignment means handing over a long list of loose parts. The state should know where its stores live once it is set up, and it should keep its data to itself. That way callers cannot pass mismatched or wrong paths, and the store guard stays in one place.

ConfiguratorState now exposes image, key_actions, stored_macros, stores, snapshot, edits and keyboard_writes as plain members. Its operations take paths: LoadFiles(keymap, macro_file, create), SaveKeymapStore(keymap), CommitMacros(keymap, macro_file), ApplyFactoryReset(read, keymap), FinishWrite(..., keymap), RebaseOnReread(read, keymap). The CLI computes KeymapFileToSave, which returns an empty path for a dry run or a window session. That means "don't save" is encoded as a blank argument that every caller has to remember. The tests build KeyAssignment by hand out of six separate pieces of state plus the keymap path and a pointer to stores.

I want the state to be told its store paths once, through UseStores, with a small paths value. StorePaths::Saved(keymap, macro_file) is the form the tests use here. After that, every operation uses those paths. I considered keeping the path parameters and only adding accessors, but then the duplicated, mismatch-prone argument stays. Binding the paths makes the choice visible in one place. In the CLI, UseStores is called from Create and from OpenThroughWindow after the window is attached, which is probably where the dry-run and window cases pick a non-saving configuration instead of an empty path. I still need to check that those two call sites cannot run in an order that leaves the wrong paths bound.

The fields become private behind read-only accessors: image(), key_actions(), stored_macros(), stores(), snapshot(), key_actions_snapshot(), keyboard_writes(). Mutation goes through explicit ImageForEditing() and KeyActionsForEditing(). The edit history gets RecordEdits, UndoEdit and RedoEdit, so tests no longer pass image and key_actions into edits themselves. KeyAssignment comes from BindKeyAssignment(), so it sees the same stores and keymap path that the state uses. ConfiguratorSessionEvents no longer takes the keymap path either.

Tests can no longer call stores.Hold directly to fake an unreadable keymap. A shared test support header provides StoresIn(dir) and HoldKeymapUnread(state), and this test uses the latter. Each fixture must call UseStores before anything touches files. Here a small StateWithStores helper initialises the member from the temp dir's keymap and macro paths, and dir and the paths are declared before state so they exist first. The ProgramEditsTest fixture hoists its TempDir into the class for the same reason.

Behaviour that has to stay pinned down is the one-damaged-store guard. If one store cannot be read, LoadFiles must fail and name that file. The other store must still load: the Q key combine kind when the macro file is bad, the macro name when the keymap is bad. The unreadable store must be held. SaveKeymapStore and the bound assignment's LoadKeymapStore succeed exactly when the keymap is intact. CommitMacros fails whenever either store is held, and the damaged path is still a directory afterwards, so it was never overwritten.

A factory reset on a held keymap must still replace it on purpose: it clears the hold and leaves a file of kKeymapStoreSize. The edit-history and rebase tests should keep the same outcomes with the path arguments gone. In particular, launch paths saved by the other program must survive a reread that now takes its keymap from the bound stores.